The transceiver tests that depend on timing, such as CTS following RTS before a time-out, run on real time and can fail on a loaded machine. The host side and the simulated analyser should share a clock that the test moves by hand, so these tests become deterministic.

Today the analyser's thread steps on Clock::now() and sleeps with simCv.wait_until. The CTS time-out test therefore depends on a real 20 ms delay and a real 500 ms time-out. Once the simulator and TCOMTransceiver both take a common::Clock, a test can give them a ManualClock. Advancing that clock is not enough on its own, though. The simulator's thread has to have taken in the host's RTS or write at the current time before the clock moves. Otherwise the step would date the host's action late and CTS would rise at the wrong moment. The simulator will expose caughtUpWith(time), so the test harness needs to wait on it before and after each advance.

In this header I add advanceSimulator(clock, sim, d). It uses waitUntil to keep the event loop turning while it waits for caughtUpWith(clock.now()), then calls clock.advance(d), then waits again for the new time. It returns false if either wait times out, so callers can ASSERT_TRUE on it. I pass the simulator by const reference because the test obtains it by dynamic_cast from t.device(). The header needs includes for AnalyserSimulator.h and support/ManualClock.h. A test should check that CTS arrives after 20 ms of manual time and that a one-shot time-out does not fire at 29 ms but does fire once the clock has moved past its time.